Every place that replaces a file whole (XML export, editor save, signatures, schema pages, registry files) writes its own save-and-commit code and reports failures differently. I want one shared way to write a whole file, with a consistent error text, and the export benchmark should use it too.

Today this benchmark's Export() writes its output through xmlexport::WriteFileWhole. That is a small QSaveFile wrapper living in the XML export command, and each other caller repeats the same open, write, commit sequence inline. I am moving that logic into platform as writeFileWhole. It takes either a writer callback or a byte array and returns a FileWriteResult carrying ok, error and hadFile. With that in place, the export command's copy of the wrapper goes away. Because of that, this file has to switch to platform::writeFileWhole and include platform/whole_file.h, or it stops compiling.

The benchmark never checked the result before, and it still does not. I keep the same lambda so the timed work is unchanged. The old file should stay intact if a write fails partway. A test of the new helper should pin that down, along with the error text and the hadFile flag for both new and existing paths.